The "aggregate" menu command in the main window does nothing today. Choosing it should aggregate the knowledge base selected in the project tree. The change should be recorded as an undoable edit and the view should refresh afterwards, so users can actually reach the rule-set aggregation feature from the menu.

In TElementShell::connectCommands, neighbouring items are already wired through `on(...)`. DecisionTablesItem, for example, passes `tree_.currentItem() ? selectedKB() : nullptr` to a command helper. AggregateItem has no handler, so the menu entry is dead. I'll bind it to RuleSetCommands::AggregateBase and give that the window, the selected base or null, project_.Edits(), the language, and the help-messages setting. I'm passing the edit runner rather than changing the base inline so the operation goes through the same undo path used elsewhere. The completion callback calls afterChange(true) so the tree and views refresh only once the aggregation has actually happened.

A missing tree selection has to be handled. Passing nullptr, as the decision-tables command does, leaves it to AggregateBase to warn rather than crash; I still need to check that it handles null. The file needs the RuleSetCommands.h include. A test should check that with no current item the call gets null, and that afterChange runs only on completion.